When several serve processes share a server outbox, each claim on a row lasts a fixed 120 seconds. That is too long to recover quickly from a dead service and may be too short for a slow one. Operators want to set the claim time per service on the serve command line.

Today the server outbox table pins the claim to a literal interval of 120 seconds. Both the claim in NextDue and the renewal in MarkSending use it, so every serve process holds rows for the same span however it is configured. To make this tunable, I give the server table a claim length in seconds and a SetClaimTime setter taking std::chrono::seconds. It keeps the length as a string defaulting to "120", so a table nobody configures behaves as before.

The seconds go in as a query parameter. I don't splice them into the SQL text: the statement stays fixed, and the value is cast with ::integer and multiplied by one second. The parameter number differs between the two statements ($3 in the claim, $4 in MarkSending), so the SQL fragment has to take the index. The value has to reach the table from the command line. That means a --claim-time option on serve, a field in OutboxPolicy, and the generic OutboxTable forwarding the setting only when there is a server, since a file database has no claims. Tests should pin the 120 default, that a set value changes claimeduntil for both claiming and sending, and that the option is parsed for serve.